The parameter window does not say which drive its values came from. When the user switches to another drive with the same series, such as another port or station, unwritten rows stay and can then be written to the wrong drive. The window should name its source, and the user should be asked before a drive change, not only before a series change.

Today the link layer holds m_linkName and m_slave, and Station() works out a station number, but nothing names the drive in a way that tells one drive from another. SysCfg's beforeSeriesChange only fires when the series text differs. So a move to another port, host or station passes silently. I will keep a drive name in ComDis, made of protocol, port or host, and station. The baud rate is left out on purpose, because a new rate reaches the same drive. SetProtocal and OpenCan set the name. Closing the link leaves it in place, so the window keeps naming where its values came from.

The dialog also has to name the drive before anything is applied, so the static DriveName takes the protocol number that SetProtocal takes. For TCP it takes the HOST:PORT address, which means the address building moves out of SetComm so both can share it. The name is built from the TCP protocol value before SetProtocal turns TCP into RTU, so the "unit" wording survives. The parameter window compares series and drive, shows both in a status label, and asks like confirmDiscard does. Tests should pin the exact text for each protocol and check that a station change alone prompts.